The Excel export options dialog in the reports area cannot be shown through the Qt UI today, because it is not registered with the app's view registry. Any report that asks for it gets no window. Register it so reports can open it the same way as the other forms.

The function registerAppViews pairs each form class with its Qt view, using add<Form, View>(ui, "Name"). The form name string matches the class name. TModiPwdForm, TFrmBackupDatabase and TFrmCardPwd are registered this way. TFrmExcelOption is missing, so a lookup by that name probably finds nothing and the dialog never appears. I will include reports/TFrmExcelOption.h and reports/TFrmExcelOptionView.h, keeping the includes in path order with reports/ between members/ and shell/. Then I add one more add call named "TFrmExcelOption", following the existing pattern instead of writing a separate bootstrapping step.

The registration name must match exactly what callers pass. A typo would fail quietly at runtime, so I want to check how reports ask for the form. The view class itself probably comes with its own files, and those still need a look. A test should confirm that requesting "TFrmExcelOption" from the registry gives back a TFrmExcelOption bound to a TFrmExcelOptionView, and that the existing registrations still resolve.